When a port's update fails, its progress bar in the console should stay at the step its run actually reached; for a fault on the first write that is the first step, with a "---" result. Today no test pins the failed row's final display line.

In the "Failed" process case, COM3 faults on the first WriteTable call and COM4 succeeds. The run exits with code 2, and the report rows say "COM3;S3;failed" and "COM4;S4;success". The slot that probably holds the expected output lines is empty, so nothing checks how COM3's row ends on screen. The display could jump to a full bar, or to another step, without any test failing. The bar should show where the run stopped, because that tells the user how far the device got before the fault.

I will fill that slot with the exact line "COM3   [....................]  ---". This pins an empty bar at the first step and "---" as the result. A full line is better than a loose substring because the port's padding, the bar width and the result marker all matter. The rendering code still needs a look, to confirm a failed row keeps its last step instead of being redrawn as finished.